The panel settings codecs cover only the Wiegand format, the facility-code list and the event exclusion bitmap. The panel's TCP/IP settings (address, subnet mask, default gateway, DNS server, optional gateway port, UDP-broadcast switch, MAC address) and its bus biasing switches can't yet be built for sending or read back from a panel report. We need both, with address text checked the way the panel and a masked edit field present it. Without this the configuration screens can't round-trip those settings, and a malformed address or short report could slip through unnoticed.

The settings codecs already handle three panel settings: WiegandSettings, FacilityCodeList and ExclusionBitmap. Each one encodes what we send and reads the panel's report back, returning nothing when the report is too short. The TCP/IP settings and the bus biasing have no codec yet. I'll give both the same shape and probably declare them in one new header under comm. Each gets an Encode for the outgoing record and a static ReadReport that takes a pointer and a length and returns an optional.

The panel carries addresses as text, not as four raw bytes. Each one sits in a 16-byte field as "192.168.001.010": three-digit groups followed by a terminating zero. A masked edit field pads groups with spaces instead of zeros, so " 10.  0.  0.  1" has to parse too. I want ParseIpv4 to check group by group and return an optional Ipv4Groups. It should reject any of these: a value above 255, three or five groups, an empty group, a sign, or a group that is only blanks. A lenient parser would quietly turn a half-filled mask into zeros, and I don't want that. Going the other way, Ipv4Text always writes the zero-padded form.

The outgoing record, TcpSettingsRecord, holds the four address fields back to back, so the DNS server lands at offset 48. After them comes an optional GatewayPort written low byte first at 64 and 65. The port is optional, so the record's size is not fixed. EncodedSize is 66 with a port and 64 without, and Flags() reports which optional parts are present. With a port and UDP broadcasts off the flags are 0xC0, and with neither they are zero. When the port is unset, the encoded buffer has to keep byte 64 at zero rather than stale data.

The report is laid out differently. It has the flags at byte 2 and, in the test messages, 87 at byte 3. The four address texts start at offset 4 in 16-byte steps, and the MAC address text sits at 68. When the port flag is set, the port follows at 86, again low byte first. ReadReport must read those two bytes only when that flag is set. Without it, the last two bytes of an 88-byte report sit exactly where the port would be, and reading them anyway would produce a port out of nothing. A report too short for the address and MAC fields, such as 85 bytes, fails. So does any address text that ParseIpv4 rejects, because passing back a partial record would hide a bad panel reply.

BusBiasSettings is small. It has two switches, CommandBus and PeripheralBus, and it encodes them as a two-byte array with command first. Its report also carries a FirmwareUpdates mark that the record never sends. I'll still need to confirm which report byte holds each of the three values against the panel documentation before I fix the offsets. A short report must fail here too.

The tests should pin down the exact wire details rather than just round-trip them. For the parser, I'll run a table of good and bad address texts, including the space-padded form. For the record, I'll check the 16-byte text with its terminating zero, the DNS field at 48, the byte order of port 10001, Flags and EncodedSize with and without the port, and byte 64 staying zero. For the report, I'll check reading with the port at length 90 and without it at 88, the MAC text, and rejection of a short report and an out-of-range address. For the bus biasing, I'll check both encodings, the three decoded flags and the short-report case. The test file's header comment should also name the two new settings alongside the existing three.